An existing output is replaced whenever its folder lets a temporary file be renamed over it, even when the user could not write that file in place. Existing outputs should be replaced only where writing in place would be allowed, checked again at replacement, with a clear "cannot be written" message.

Today prepare follows a symbolic link by hand through lstat and realpath, then stats the result to see whether something exists. Nothing asks whether this user may write that file. Renaming only needs rights on the folder, so a read-only file, or a link the system would refuse to follow for writing, is still replaced. I want the system itself to judge. So I open the existing path write-only, without creating or emptying it, and with O_NONBLOCK so a fifo cannot hang. Only if that open succeeds is the file replaced, and I probably keep its permission bits for the new file. ENOENT means nothing is there, or a dangling link, which is replaced as a name. When the name is a link, realpath must still reach the inode that was opened. Otherwise I report ESTALE.

commit repeats the same check just before the rename. To report a failure against the name the user typed, Pending needs that output name alongside temporary and target. A shared cannotBeWritten helper builds the message in both places. I also make -n win over -y. Tests should pin these cases. A read-only existing output is refused and its contents are untouched. A link to a writable file replaces the file and leaves the link in place. A dangling link is replaced.